When a second orvex-live instance is started with an OSC port that is already taken, it fails but prints liblo's complaint as its own console line before the fatal error. It should exit with status 1 and print exactly one line: "orvex-live: cannot listen for OSC on UDP port N", followed by the reason.

Today the OscControl constructor sets gOscConsole before it calls lo_server_thread_new_with_proto. When the bind fails, liblo calls onLibloError, which writes an "OSC: … (liblo error N)" line to the console. Then the constructor throws "cannot listen for OSC on UDP port N" without the reason. The user gets two lines for one failure. I could register the console only after the server exists, but then liblo's explanation is lost. Instead I'll point a file-level string, gOscStartError, at a local for the duration of the create call. The callback stores the message there and returns; a null message becomes "error". The throw then appends ": why" only when something was captured. I clear the pointer right after the call, so later packet errors still reach the console.

The recorder destructor currently calls finish(). I'll change it to stop and join the writer, so a run that fails before going on air probably leaves no file and no extra output. The test should pin down three things for a second instance on the taken port: exit code 1, a log that begins with the exact prefix, and exactly one newline.